The settings view changes the terminal text size and the scroll speed by writing straight into the session store's values. That skips the store's named commands, which other settings changes already go through. These two settings should go through the store's own operations too, so every way of changing them behaves the same and can be tested in one place.

Right now SettingsView::buildSizes sets terminalText_.onChange to call store_->fontSize.set(size), and storeScrollSpeed calls store_->scrollSpeed.set after clamping the speed to speedMin and speedMax. Both write raw store values from outside the store. The store is gaining Command members setFontSize and setScrollSpeed, backed by setFontSizeNow and setScrollSpeedNow. The menu bar is moving to setFontSize as well, along with showProject and showInfoSheet. I'm switching both call sites to store_->setFontSize and store_->setScrollSpeed. The clamp stays in storeScrollSpeed because setScrollSpeedNow just sets the value.

A slider could call changeFontSize, but that takes a step and clamps to 9–28, while the slider gives an absolute size. So setFontSize is the right fit. I'd rather not make the value members private yet, because other readers still dereference them. Tests should check that setFontSize(15) stores 15 and setScrollSpeed(2.5) stores 2.5 when run as commands. It's probably worth checking whether any other view still calls .set on these values directly.